The alarm subscriber's list of a station's active alarms lags behind its event stream. When an event arrives saying an alarm was raised, cleared, or that all alarms went away, the active list does not change until the retained state message arrives later, and the publisher now sends those states only after the events. Readers should see active alarms that agree with the latest events as soon as those events arrive.

Today, when `message` gets an event topic, it parses the payload with `detail::events_from`, returns if nothing came out, makes sure the station exists with `try_emplace`, and pushes each `event.change.entry` onto the bounded `events` deque, dropping the oldest past `backlog_limit`. The station's `alarms` map is never touched there, so it changes only when retained state arrives. The publisher's `take` now holds back every state until all earlier events are out. That ordering is right, because no state is older than an event sent after it, but it makes the subscriber's lag longer.

I will take a reference to the station with `stations[...]` and apply each event's change to `station.alarms` in the same loop, under the lock already held. `put` stores `Alarm{change.alarm, round}`, `remove` erases the code, `remove_all` clears the map, and `keep` does nothing. Stamping the entry with the current `round` should probably keep `resync` from discarding it before the retained copy repeats it. The retained message that follows says the same, so applying it twice does no harm. I apply the change before the backlog check, so a small `backlog_limit` trims only the event history and never the alarm state. Tests should send event payloads with no retained state and check put, remove and remove_all, plus several events with a limit of 1.